A `-where` condition on a drserver query loses its two-character operators. The condition is written back one token per character, with a blank after each, so "id >= 3" reaches the database as "> =". Operators such as `>=`, `<=`, `<>`, `!=` and `||` should reach the database whole, and the query should return the right hits.

The query code reads the condition with the kernel's SQL scanner and writes each token as written, followed by a blank. The scanner gives `<`, `>`, `=`, `!`, `^` and `|` each as a token of its own. So ">=" becomes "> = " and the database reads two tokens. The structured-view writer already handles this with a private operator_char check and a note of where the last operator character ended. I mean to move that check into a shared header as drzsoperator, so both writers use it and it is not copied. In condition, I track the offset after the last operator character. When the next operator character starts exactly there, I take back the trailing blank through a small unblank on Query.

Characters the user wrote apart, such as "a > = 1", must stay apart. The drserver test should cover `>=`, `<=`, `<>`, `!=`, `||` between a literal and id, and an unspaced "id>=4", each checked against the expected hits.